The comment on the keep-alive timing claims a vanished peer is always noticed within about 40 s, even while we send to it. That overstates the guarantee. The comment should state the real worst case so readers don't rely on a bound that doesn't hold.

The comment above KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes says probing starts after 20 s of silence and repeats every 5 s. It says a connection whose data or probes stay unacknowledged for 40 s is given up, so a vanished peer is noticed within about 40 s, idle or while sending. That misses one interaction. If the peer disappears while idle, keep-alive probes start going out. If we then send a line before the probe count runs out, that data has its own 40 s unacknowledged limit counted from when it was sent. So detection can take up to roughly twice the stated bound.

The constants are right, and only the promise is wrong, so I'm changing the comment rather than the timing. I'll add a short parenthetical with the doubled worst case and keep the note that the portable fallback uses the system's timing. Elsewhere, any doc or test that asserts a 40 s detection bound probably needs a look.